When the mesh phase writes Rec/Model.obj and something goes wrong, the earlier mesh should not be lost. Today the outcome is not guaranteed: the disk can fill partway through the write, or the finished file can fail to take the old one's place. Either way, a run that fails may also destroy the previous good result or leave a stray partial file. Model.obj should be replaced completely or left exactly as it was. The run should fail with a "Can't write" message that names the file, and no leftover temporary file should remain.

The mesh-phase tests already pin down part of this. AnUnwritableModelObjFailsTheRun expects "Can't write" plus the Model.obj path when that path is a directory. The death test for an unwritable mesh checks that neither Model.ply nor Model.tmp.ply is left behind. That second check suggests the PLY side already goes through a temporary file. Nothing yet says what happens to an existing Model.obj when writing the new one fails halfway, or when the final swap fails. I probably need the OBJ output to use the same write-to-temporary-then-replace approach, with Model.tmp.obj as the temporary name. Then I want a test that holds it to that.

The same work is under way for PSR.npts and PtNorm.obj in SelectPoints, and for ModelMiddle.obj and Model.obj in CleanMesh. Those tests use the RunInChild helper with a file-size limit and Platform::SetFileOperationHook to make a "replace" fail. I'll reuse both here so all the outputs are tested the same way. The child process matters for two reasons. A file-size limit applies to the whole process and would break the test runner itself. The hook is global state that shouldn't leak into later tests.

To set up the scene, I'll turn the sphere-of-radius-10 point generator into a SpherePoints helper that both tests share, instead of copying the loop. The new test turns off point sampling, merging and CleanMesh, so the Model.obj it checks comes straight from the mesh phase. It writes PSR.npts and runs the pipeline once without limits. That run must succeed, because it gives the real sizes of Model.ply and Model.obj. I set the limit halfway between those two sizes, which lets Model.ply be written again but not Model.obj. The ASSERT_LT requiring a margin of more than 1024 bytes over the PLY size keeps that premise honest. If the meshes ever came out too close in size, the case would quietly test the wrong file.

There are two cases. In the first, the disk fills while writing. The expected message is "Can't write" plus the path followed directly by a newline, which tells it apart from the second case. In the second, the rename fails: the hook refuses only "replace" on the exact Model.obj path, and the message must add ": the new file could not replace it". Before each case I overwrite Model.obj with "old mesh\n". After the case, that content must be unchanged, the child must exit with 1, and Model.tmp.obj must not exist. The last check means the temporary is cleaned up on both failure paths, not just left beside the original.

The child runs RunPipeline in-process, and its output only reaches the parent through the child's stdout. So the lambda prints run.output to std::cout and maps run.ok to the exit code, which means the file now needs <iostream>. It also needs the FileSystem and ChildProcess headers for the hook and RunInChild.

On the production side, the OBJ writer in the mesh phase still needs a look. It has to write to Model.tmp.obj, check that the write and close succeeded, and then replace Model.obj through the platform layer so the hook can intercept it. On any failure it should remove the temporary, then report the two distinct messages the test expects. CleanMesh's expected message for an unwritable middle file is probably moving from "Can't create" to "Can't write" for the same reason.